When a capture file holds several snapshots of one kind, exporting that kind runs all their rows together. Nothing tells which snapshot a row came from, and no filter can pick out a single snapshot. Each row should carry its snapshot's time, and users should be able to filter on it.

Today the export test cases only cover capture files with a single snapshot per kind. The loader keeps appending rows across every snapshot of the chosen kind with no marker. I plan to give a kind that has more than one snapshot a "Snapshot" variable. It holds the snapshot's time, or "#N" when the snapshot has no time, and it goes first unless the configuration places it elsewhere. I add it only when the second snapshot begins and backfill the first snapshot's rows then. A single-snapshot kind stays exactly as it is now. The catch is everything keyed by column index: the grid, the entry values being read, the reader, the owners, repeats, the current item's variable and the reload filter column. All of them must shift, so I keep the reload filter column by name where possible.

The test should use the capture_loop.txt sample. Exporting "Table Snapshot" has to show the time prefix as the first tab field and give 13 lines with 12 records. Picking kind 6 and filtering on Snapshot=12/07/2026 17:06:00.119034 has to yield only that snapshot's 5 records, each row starting with that time. That covers both the inserted column and filtering by its name.